The running program makes no sound at all. When no sound player is supplied, the app context falls back to a silent player, so real launches never play any audio. The default should be real sound. That sound should be able to report problems through the app's messages and follow the selected skin, and it should be shut down cleanly when the main window goes away. Tests also need a way to supply their own skin-info presenter, so that building the context does not raise a real popup.

Today AppContext binds sound_ to options.sound when a test provides one. Otherwise it binds sound_ to a member SilentSoundPlayer, so a normal run has no audio. I want the fallback to be an owned SoundSystem held in a unique_ptr, following the pattern already used for messages with ownMessages_ and messages_. The SoundSystem takes the skin store and the messages, so it needs both before it is built. That forces a member order change. ownMessages_ and messages_ must be declared before ownSound_ and sound_, and sound_ must come after ownSound_, because initialisers run in declaration order and sound_ dereferences *ownSound_. I also swap the silent-player include for the sound system header.

When the owned system exists, shutdown has to happen while the frame still lives. So I pass a callback into MainFrameServices that calls ownSound_->shutdownSound() if ownSound_ is set. An injected player is left alone, since the context doesn't own it. MainFrameServices needs a matching extra member, and CMainFrame needs to call it at the right point in teardown. That side still needs a look.

Separately, I add an optional skinInfo pointer to AppContextOptions and hand it to skins_ in place of the built-in skinInfo_ popup when it is set. That lets tests construct a context without a real modal. The include reorder for device_probe.h is cosmetic.

Tests should check a few things. An injected sound player is used and no SoundSystem is created. An injected skin-info presenter receives the skin introduction. The shutdown callback is a no-op when sound is injected.